Two lines in the bramlo-quickadd argument handling run past the project's line-length limit: the fprintf call in usage and the else-if condition in parseArguments that checks --now and --tz. Rewrap them so they fit, without changing behaviour, so formatting checks stay clean.

The usage function passes its whole format string on the same line as the fprintf call, and the branch in parseArguments that calls takeValue for "--now" and then "--tz" packs the textOnly guard and both calls onto one line. Both lines are too long for the column limit the project probably enforces with its formatter. The fix is whitespace only. I move the format string to its own line under std::fprintf(stderr, and break the condition after "!textOnly &&". The two takeValue calls stay together inside their parentheses, so the short-circuit order is unchanged: --now is tried first, then --tz.

I leave the usage string itself alone, because the exact message text matters more than saving columns. I am not splitting it into concatenated literals either, since that only makes it harder to grep. No tests are needed beyond confirming the build still passes and that usage still prints the same text.